A JPEG whose header claims a large image (for example 6000 x 6000) but whose data is only a kilobyte or so gets past the pixel limit. The decoder then allocates the whole image and fills it with grey. Such files should be refused up front, with a message saying the data is cut short.

Today read_jpeg_header returns only width, height and component count. check_header refuses a JPEG only when it exceeds the decoder's pixel limits. A small file that claims a big frame still passes, and libjpeg-turbo then allocates and grey-fills the full image. With Huffman coding, every 8 x 8 block of the first component costs at least one bit for its DC difference. So a file whose size is under roughly blocks / 8 bytes cannot hold its image. I am counting blocks at full resolution, ((cols+7)/8)·((rows+7)/8), which is the first component's count only when that component is not subsampled. Arithmetic coding can spend less than a bit per block, so I record the header's arith_code and skip the check for those files rather than refuse valid ones.

The raster header needs a flag for this, set in the JPEG branch. check_header refuses after the size check. A hostile test file, a 6000 x 6000 claim in about a kilobyte, should fail with "cut short".